The `why` answer for a setup's property can only be given through the command-line session against the master file. Python programs holding a design file open directly also need the same explanation, worded and ordered the same way, and so do the override texts that `locks` prints.

Today the header exposes only WhyOf, which needs the master file and a setup name and returns a ValueWhy. Commands::Why then builds every line itself: now versus saved, the governing layer or its absence, shadowing, lock reason, override, last change, library note. OverrideText is a file-local helper in the commands file. The Python OpenFile has its own values, saved row, standards and versions but no session, so it cannot call WhyOf. Copying the line building into the Python side would let the two wordings drift apart.

So I am splitting the work in two. WhyOfValues computes the answer from values already in hand: current settings, the stored ones (nothing if never stored), the governed comparison (nothing if no layers), the setup's own standards and its versions newest first. WhyLines turns a ValueWhy into lines without the "why: " prefix, and Commands::Why adds that prefix to each line. OverrideText moves into the shared header, and Locks calls it from there. SetupVersion is only forward-declared here. The Python side still has to convert its VersionEntry values into SetupVersion values. Tests should check that the `why` output stays the same line for line, including "(never saved)" and the unsaved override wording.